During a search, a burst of device replies can overflow the socket's default receive buffer, which holds a couple of hundred datagrams, so some replies are lost. The receiver should keep pace with a burst and still cost almost nothing while no device answers.

Right now ReceiveSearchReplies waits in the system, in slices of kWaitSlice so that a stop request is noticed. When the wait reports data, the function drains whatever is queued, up to kSearchReplyBatchLimit, and hands that batch to onBatch. Then it goes back to waiting. Inside a burst the next reply is only microseconds away. Going back into the wait for each reply lets the kernel queue fill up, and past a couple of hundred datagrams it drops them. I don't want a polling loop, because the idle cost has to stay near zero. I also don't want to lean on a bigger buffer size, since the system default is what overflows.

So once something has arrived, I'll keep draining and not return to the wait until no reply has come for a millisecond (kBurstGap). The deadline also ends this loop. Each drain is still capped by kSearchReplyBatchLimit and goes to onBatch on its own, so a long burst is handed on in parts. I'll check stopRequested after each batch so that a busy burst can still be stopped. The file-level comment needs to describe this. A test should pin down that every reply of a burst larger than the buffer is kept in arrival order, and that a stop request is honoured mid-burst.